When a pay slip is rendered from the command-line bench, nothing in its output says that some pay records still have no net pay, or that a text was cut to fit its box. Net pay stays empty between "金額計算" and "一括計算". The on-screen preview is meant to raise these notices. The bench should print the same notices on its error stream, one "warning: …" line each, each prefixed with the report title. This way someone rendering a PDF for 2026/04 learns that the output is incomplete or truncated, and the render still succeeds.

The bench test file already checks that each ledger renders and reports its record count on stdout. It does not check the document's warnings. The other tests show that layout and the slip forms now produce notices prefixed with the report title. One counts uncomputed S_TOTALT records. Another says a field "6 pt でも枠に収まらないため、途中までを印刷します". The empty-ledger message is now title-prefixed too. The bench needs to pass these through, probably by writing each one as "warning: " plus the text. I still need to check how the bench currently emits stderr.

For the test I set up three records for 26/04 on TfrmQR_Kyuyo1170. Two have NULL S_TOTALT. The third carries S_GKING1 after I rename title_mas.GKING1 to a long caption, "通勤手当非課税分特別". That caption should not fit the allowance box even at 6 pt. The exit code should stay 0 and stdout should still say "3 record(s)". Warnings must not make the render fail.

To stay robust against other stderr chatter, I split stderr into lines and keep only those beginning with "warning: ". Then I compare the exact list in order: the uncomputed-net-pay count of 2 first, then the cut GKING1 caption. Pinning the order and the exact text guards both the prefix format and the one-line-per-warning rule. I need QRegularExpression for the filter. The record with only S_GKING1 and S_TOTALT 5000 counts as computed, so the count is 2, not 3.